A save file whose script block is well-formed but holds no script frame is accepted on load today, and the game then stands still for ever because nothing would run. Such saves should be refused as damaged, with the reason logged, and the game should go on.

CheckScriptData currently accepts a state when the "SCRM" block parses whole and within the state, and the mode count of at least 1 has its mode bytes within it. Nothing checks that the block carries a running frame. A block with variables and globals but zero frames therefore passes and is restored, and the script engine then has nothing to execute. I will reject an empty frame list right after the block parses, logging "script:SetScriptData: error. no script frame", before the mode stack is read. Restoring this case and then recovering is worse, because the check is meant to run without changing anything. The header comment needs to say that at least one frame is required.

For the test I am adding a case to DamagedSavesAreRefusedAndTheGameGoesOn. It builds a block by keeping the prefix of a real state up to the 24 variables. It then writes two zero words for the operand and frame counts, a zero byte for the wait flag, and fixes the size word at offset 0. After the block come a mode count of 1 and kGameModeNone. The test expects the new log line, which shows that the earlier checks pass and only the frame check refuses the save.